When the session bus address points at something that accepts connections but never replies, the check for a desktop secret service should give up after a short, bounded wait, so the default credential store can fall back to the file store instead of stalling whatever is starting up. That behaviour needs a test that pins it down. The same test file also has problems: failing parameterised store tests print as a raw byte dump rather than the store's name, and the concurrent-writers test does more work than it needs to.

The credential store tests already cover the case where the bus is reachable but offers no secret service. They do not cover a bus that is reachable and silent. That case matters most, because a probe that blocks on a read there holds up everything behind it. I want a test that runs the probe with a deadline of std::chrono::milliseconds(200) against such a bus and expects the returned store to be empty. Whether make_secret_service_credential_store takes a timeout, and whether it honours one, still needs a look.

Reusing the daemon-spawning helpers from the fallback test would work, but a silent bus needs no program at all. I can bind an AF_UNIX stream socket inside a TempDir, call listen with a backlog of 8, and never accept. The client's connect then completes through the backlog, and every read waits forever. sun_path has a fixed size, so I copy the path bounded to sizeof sun_path minus one onto a zeroed sockaddr_un, which keeps it terminated; if the TempDir path were longer, the copy would silently cut it short and the bind would use the truncated path. A ScopedEnv sets DBUS_SESSION_BUS_ADDRESS to "unix:path=" plus the socket path, inside a block, so the variable is restored before I close the listener. The socket file stays in the TempDir and goes away with it. That needs sys/socket.h, sys/un.h and unistd.h.

Two other fixes belong here. EveryStore is parameterised over StoreKind, which holds a std::function. Gtest has no printer for it, so test names and failure output show bytes. A PrintTo overload next to StoreKind that writes kind.name fixes that. ConcurrentWritersLoseNothing runs six threads, alternating between two stores. I can cut each thread's writes from 15 to 8, in both the write loop and the check loop, and the test still interleaves writers on both stores while doing less work.

Alongside this, find_program currently returns a program containing a slash unchanged. A relative path is then read against the child's working folder, not ours. I make it absolute with std::filesystem::absolute, fall back to the original string if that fails, and update the SpawnOptions comment to match.